Reading a job file's drawing loads every image item's pixels into memory. A job with large images, or many of them, costs its whole pixel payload in RAM before anything renders, and that payload can be far more than the machine can spare. Callers reading from a file need a way to keep the item descriptions while leaving image pixels on disk, to be fetched a few rows at a time during a render. The pixels must still be checksum-checked at read time. A file that changes after it was read must never yield the wrong pixels.

Today `Item` holds an image's pixels in a `std::vector<uint8_t>`, rows top first, at 3 or 4 bytes per pixel. `Parts` offers only `kDescription`, `kPreview`, `kDrawing` and `kEverything`, so taking the drawing means taking every pixel byte. Once pixels are held, memory grows with the image sizes, not the item count. The fix belongs at read time. I add a `kRowsInFile` bit to `Parts`. It means something only for file reads alongside `kDrawing`, because memory reads have no path to return to. An item read this way keeps `pixels` empty and carries a shared `PixelsInFile`: the path, the offset of the first pixel byte, and the file size at read time. The pointer is shared and const so that copying an `Item` stays cheap and every copy sees the same location.

I considered skipping the pixel bytes entirely, but the chunk CRC would then never be checked. So the parser reads the image head, streams the rest through crc32 in bounded blocks, and refuses the item as Corrupt on a mismatch. A separate soundness check has to compare width × height × bytes-per-pixel against the pixel byte count and must not touch `pixels.size()`. Recording the file size is a cheap guard against a file replaced after the read: a size mismatch gives no rows. Code elsewhere uses the row byte count over and over, so I add an `imageRowBytes` helper here.

Other code has to follow. A row cache (image_rows.h) serves rows within a memory budget. The renderer's soundness test and paint step must accept a row callback in place of pixels, and paint must report when a row cannot be had. Each paint also needs its own copy of every row, so that two threads never share one. The test should pin down several things. Rows must match a whole read, both in order and scattered, across two threads. The cache must stay within budget. An out-of-range row must yield nothing. One flipped pixel byte must give Corrupt. A rewritten file must give no rows.